SessionGateState never learns when its window has put its first frame on screen, so the session cannot be held back until the UI is actually visible. It should report once, through a notifiable property, when the first frame is shown for the window it is given.

Right now setWindow only stores the window, calls registerExitListener and emits changed; nothing watches rendering. I want to hook QQuickWindow::frameSwapped to flip m_firstFrameShown and emit firstFrameShownChanged. With the threaded render loop that signal fires on the render thread, so a direct connection would change the flag and emit from the wrong thread. A queued connection with this as the context object keeps the change on this object's thread. I keep the QMetaObject::Connection in m_frameSwapped so I can drop it when the window changes, and I drop it in the slot too. Several swaps may already be queued before the disconnect lands, so the slot also bails out if the flag is already set. A later window does not re-arm once the flag is true.

The test harness probably needs to wait after window exposure until session() is non-null, since the app now creates its session state only after the first frame. That belongs with this change, and it should warn if the wait fails. A test should check that firstFrameShownChanged fires exactly once. It should also check that swapping in a different window before the first frame leaves no stale connection behind.